When a message box or file dialog comes up while a modal dialog is open, such as the COM port settings dialog, it is parented to the main window instead. It then centres on the wrong window and may not stack above the dialog the user is working in. Prompts should attach to the active modal dialog when there is one.

Right now QtPrompt passes parent_ as the parent to every QMessageBox and QFileDialog it builds. parent_ is whatever SetParentWindow last stored, which is probably the main window. When a prompt fires from inside an open modal dialog, such as the COM port dialog, the box centres on the main window, not on the dialog the user is looking at. I could make every caller set and restore the parent window around its dialogs, but that spreads state handling through the codebase and is easy to forget.

Instead I'll add one private helper, Parent(). It returns QApplication::activeModalWidget() when one exists and otherwise falls back to parent_, which can still be null. ShowMessage, AskYesNo, ChooseFileToOpen and ChooseFileToSave all call it, and the implementation file needs the QApplication include. I also need to update the SetParentWindow comment. A test should pin two cases: with a modal dialog shown, the box's parentWidget is that dialog; with none, it is the window that was set.